The device simulator always reports the same archive and card situation: the archive is saving (state 15), a card with files is inserted, and a prediction date is given. That means the archive-and-card status panel can only be exercised against one happy case. We need the simulator, when started from the command line, to be able to present a missing, empty or full card and an arbitrary archive state code. Then the status readout's handling of each field can be tested end to end.

Right now main parses --tcp, --pty, --address, the file options and --fault, then builds a DeviceSimulator and adds faults and files. Nothing on the command line reaches the H_STATUS, H_PREDICT or H_CARD answers, which are fixed inside reply(). The new status tests want to start the simulator with a chosen card and a chosen state code, and the panel test with a chosen card. So I give the simulator a setCard taking "used", "empty", "none" or "full", which rejects unknown names, and a setArchiveState that simply stores the bytes. In main I parse --card and --state the same way as the other value options. I default them to "used" and "15" so that existing runs behave as before.

I apply both only to the real simulator constructed after parsing, not to the probe, because the probe is there just to validate fault names. An unknown card name prints a message with the usage text and exits with 64, matching the unknown-fault path. The state is not validated: tests deliberately pass codes such as 33 to check how an unrecognised state is shown, so any text has to go through to the H_STATUS reply. The usage string gains the two options with the allowed card names. Tests should pin down each card variant and state code against the displayed fields, and check that the counters still appear whatever the state.